When the database password is given with -password, it stays in the process's argument list for as long as the program runs, so any other user on the same machine can read it there. The password should still be accepted on the command line and work as before, but its text should no longer be readable from the running process's arguments once the program has taken it in. The help text should also tell users that the value can be seen while it is being read, and that -passwordfile keeps it private.

Today vx_main passes argv to XtInitialize, then fills adata through XtGetApplicationResources, and never touches argv again. Every byte of the word after "-password" therefore stays in the process's original argument area, and /proc/<pid>/cmdline shows it to every local user. The usage line for -password gives no hint of this, so I am rewording it into two lines that point people to -passwordfile.

I have to find the words before XtInitialize. The toolkit removes the options it consumes by shuffling the argv pointers and lowering argc, so afterwards I can no longer find the "-password" word by scanning argv. It moves only the pointers, though, not the characters they point to. So I can record each target up front as a std::span<char> over argv[i + 1] and its strlen, and that span still covers the live bytes after the reshuffle. The scan runs with i + 1 < argc and skips null entries, so a "-password" with nothing after it is ignored. Every occurrence is recorded, not only the first. The match uses strcmp, so it is exact; I still need to check whether the toolkit's option table also accepts a shortened form, because this scan would not catch one.

I cannot blank the bytes until the resources have been read, and even then adata.password may still point into argv. So I copy it with XtNewString first and only then fill each span with '\0'. If I cleared first, or skipped the copy, the stored password would come out empty. The copy is never freed, which is fine because it lasts as long as the process. If a user really wants the literal password "-password" followed by more words, a few extra bytes get cleared, and that does no harm.

A test should start the program with -password and a known value, then check three things: /proc/self/cmdline no longer contains that value, adata.password still equals it, and the program still logs in. Further cases should cover a repeated -password, a trailing -password with no value, and -passwordfile alone, which must behave exactly as it does now.